When a run's worker thread is refused memory, either by the C++ heap or by the script engine, nothing checks that the program ends the way it does for its own failed allocations. The worker might carry on without the memory it asked for. What is wanted is a test at the process level. Each kind of refusal on a worker should show the usual error box, saying that allocating a given number of bytes failed, and the program should then exit with minus one. The main-thread and worker index-error cases should keep working as they do now.

The fatal-box test helper currently takes a mode and a locator string such as "12, 34". It always compares the box's text against the index-out-of-range message with that locator appended. That fits the two existing cases, a fatal error on the main thread and one on a worker. It cannot describe a different error message. The failed-allocation box has its own wording: the "运行时出错!" heading, then "分配 N 字节内存失败!", then "0, 0". It also has no error-code line. So one fixed template with a locator slot no longer covers what the box might say.

Rather than add a second helper, or give this one a flag for which message to expect, I'm changing the helper to take the full expected text. Two small builders produce that text. One is indexErrorText, which wraps a locator in the index message. The other is failedAllocationText, which formats a byte count into the allocation message. Everything else stays as it is: starting the child, waiting for the window, the caption "错误", the icon and textId checks, the null owner, and the 0xFFFFFFFF exit code. All of that holds for every fatal box.

The new test runs the child program in two more modes, "heap" and "engine". The child side needs matching code, probably in fatal_error_program, that triggers each refusal on a worker. The heap case expects kRefusedHeapBlock bytes and the engine case expects engineRefusalSize(). Both should come from a shared header, tests/windows/refused_memory.h, so the child and the test agree on the number rather than repeating a literal. The engine size is a function rather than a constant, which suggests it might depend on the environment. I'd need to check how the child arranges the engine refusal. The in-program path should be reportRefusedMemory, which calls the installed out-of-memory handler. Whatever hooks the heap and the script engine has to route into it from the worker, so that the worker never continues without the memory. The worker-to-main handoff that the index-error test already covers should carry the end from there.

I put both modes in one test under SCOPED_TRACE so that a failure names which refusal broke. Each expectFatalBox call ends with its own child process, so the two don't share state. The test pins down the exact box text including the byte count and the trailing CRLF, and that the exit code is minus one. That shows the refusal took the program's own allocation-failure path and not a crash or a silent continue.